Every whole-program benchmark repeats the same start-up and shutdown boilerplate in its main. Each one sets the offscreen platform, creates a temporary home directory, builds the application and its context, and runs Google Benchmark. The copies have started to drift, and the SSTV benchmark is one of them. The steps should live in one place so every benchmark starts and ends the same way.

Right now this SSTV benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen, points ZORVATEK_HOME at a QTemporaryDir, and builds a QApplication and an app::AppContext. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls forms::unloadAllExcept. The picture-library, call-check, idle-CPU and display benchmarks carry near-identical copies. Some of them also write a ZORVATEK.INI and call a setup step before running, and the call-check copy never unloads forms.

I'm moving all of that into a shared ProgramBench object. It owns the temp home, the application and the context for the whole run, and exposes writeSettings plus a run that takes an optional setup callable. This benchmark needs no INI and no setup, so its main shrinks to constructing ProgramBench and returning run(). That leaves the QApplication and QTemporaryDir includes unused here, and the AppContext include gives way to ProgramBench.h. I still need to check two things. ProgramBench::run should still unload forms after shutdown, as the current code does. Its lifetime should also cover anything main creates after it, such as the picture library's temporary folder. The SSTV benchmark should still run offscreen and report its aggregates as before.